With the PDF image writer on, a Type 3 bitmap font whose BuildChar draws its glyph with imagemask produces broken output once the same font is used on a later page. That page's resources do not carry the first page's image objects. Glyph images should travel with the glyph's own procedure, so the font renders correctly on every page. With this fixed, the grayalph.ps corpus file should be expected to convert and match Ghostscript.

The PDF image writer stores images once as objects and references them from the page's resources. That suits page content. A Type 3 glyph procedure, though, is defined once and reused wherever the font is shown. The first page that builds a glyph probably ends up with a reference to an image object that only that page's resources hold. When the font is shown again on a second page, the reference has nothing behind it. The fix I want is to write glyph images, the imagemask of a bitmap font, straight into the CharProc as an inline image (BI … ID … EI). I prefer this to adding the image objects to the font's or every page's resources: it keeps the glyph self-contained, and glyph bitmaps are small enough that inlining costs little. I still need to check how the writer knows it is inside a BuildChar when the image arrives.

The test needs a bitmap font used on two pages, with a colour change before the second page so the imagemask takes the fill colour. It turns compression off so the text is readable and checks for " BI /W 8 /H 8 /IM true". It also checks that the file is sound and compares pages 0 and 1 against Ghostscript. The corpus entry for grayalph.ps then loses its "images" skip reason.